Backups too large for a single cabinet folder are now packed as a cabinet set: a first cabinet plus numbered further cabinets such as 2013122402_BIG.002.cab and .003.cab. The command-line restore has to handle such a set as one archive. A user should be able to name any cabinet of the set with --restore and get the whole database back. If a cabinet of the set is missing, the restore should refuse with exit code 2, name the missing file, and leave the target untouched, with no half-created database.

The command-line restore test file already covers a plain gbk with --restore, including --to and --replace. So far it has never been given a cabinet set. The backup side now splits anything above backupparts::splitThreshold() into a cabinet set through backupparts::packSet, and that threshold can be made small through NORVIK_BACKUP_PART_BYTES. So a set like 2013122402_BIG.cab, .002.cab, .003.cab reaches the restore path. The restore needs to resolve whichever cabinet it is given to the whole set, check that the set is complete, unpack the parts and join them into one gbk. The restore-side code probably still needs a look to confirm it does this.

For the test I'd rather build the set directly than run a full backup through the engine. I create a 20000-row database, back it up to a gbk with fb::ServiceClient, and remove the source. Then I call packSet with NORVIK_BACKUP_PART_BYTES set to 65536 so the gbk splits into at least three cabinets, and assert that .003.cab exists. I unset the variable at once so it cannot leak into other tests. The restore starts from the middle cabinet, .002.cab, which pins down that any cabinet names the set, not only the first one. Counting 20000 rows in the target proves the joined parts are intact.

For the missing cabinet I rename .003.cab rather than delete it, so the set really has a hole in it. I then restore from the first cabinet into a fresh target. The test expects exit code 2 and an error that names 2013122402_BIG.003.cab. It also checks that none.fdb does not exist, which pins down that the check happens before the server is asked to create anything.